The main window and the About box always ask for the font face named in the dialog template. On Windows installs that lack that face, as an English Windows does, the dialogs fall back to an unplanned substitute font. They should keep the template's face where it is installed and otherwise use the system's message font at the template's size, with every text still fitting.

Today DialogTemplateBuffer writes dialog.fontPoints and dialog.fontFace straight into the DLGTEMPLATEEX. The dialog manager then asks for that face whether it is installed or not. On a Traditional Chinese Windows it is there. On an English Windows it is not, and the substitute the system picks may not fit the control widths. So the font has to be chosen at runtime, before the template is built. It has to be the template face if fontFaceInstalled says so, or else the NONCLIENTMETRICS message font at the template's points. The template buffer then takes the chosen DialogFont and writes its layoutPoints and face.

A template alone may not give controls the exact LOGFONT I want, so the dialog also calls applyTo on WM_INITDIALOG. For the About box I pass the font through lParam. For the main window, run and createHidden both build the template, so a shared mainTemplate picks the font. It stores the font in an optional member, because the font must outlive the dialog. initialise applies it.

The choice for the main window should also consider the widest texts the fields show later, so I pass kMainDialogWidestShownTexts. Tests should check each control's face and lfHeight, and that those widest texts fit under both kinds of install.